Each refresh copies the whole result picture into the view's own 32-bit bitmap before it is shown. That costs a full copy of memory and time. The view should show the result's pixels as they are, with no copy. The tests still need to read back what the view shows.

Today RefreshSequence assigns FlattenImg->Bitmap() into ImageView1->GetTBitmap() unless the merge already made it. HoldRefresh also reserves a 32-bit section for that copy, and viewMadeFrom_ and viewStamp_ track whether the copy is current. Instead I'll hand the view an imaging::TIEBitmap attached to the result's ReadBits(), which are top-down rows of 32-bit pixels. I want the read-only path, because a write through the view must not reach bitmaps that share the storage. The attached memory goes stale whenever a step moves the pixels, including a step that throws. So the show runs in a catch before rethrowing. The destructor detaches before the images go. StorageForOverwrite should stop signalling a handle change, as a write that copies already does.

The test helper ShownResult assumes GetTBitmap holds the picture, which it no longer does once a result is attached. It should take GetTBitmap when the view still has its own bitmap, as it does for an empty result. Otherwise it should read GetIEBitmap row by row. The test should check the pixel format is ie32RGB, so that a wrong layout fails the test, though the check does not stop the rows being copied and compared.